Several lint checks lay out long string expressions and conditionals in a way the project's formatter does not produce. The no-running-time warning's `how` string is one of them. It hangs a continuation under the ternary. These spots should match formatter output so that a formatting run makes no changes and diffs stay clean. Behaviour must not change.

In check_running_times, `how` is built with the ternary kept on the declaration line. The long concatenation for the non-terminus case then wraps onto a continuation line indented deep under it. That layout looks hand-made, not like formatter output. The same drift shows up in other lint files: a min_element lambda split across its parameters, a ternary for the route-length message, and wrapped concatenations in the coaches and time-in-one-field messages. I am not rewriting the logic or pulling the text into a helper. This is a layout fix only. The declaration goes alone on its own line, the ternary is indented beneath it, and the `: " (its time "...` branch fits on a single line.

Nothing semantic changes. The terminus case still gives an empty string, and the other case still reads " (its time X less its N s stop)". The warning code "no-running-time" and its full text stay byte-identical. Existing message tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.